The batch-rename prefix dialog does not lay out its texts reliably. The prompt "Enter batch renaming prefix:" and later the "Renaming:  " label can be clipped, and widgets in the same row can overlap or extend past the window edge, especially when fonts are larger than designed. During renaming, a very long old file name can be printed over the new name beside it. Every label and button should show its whole text at the designed font and at twice that size. Widgets should stay left to right inside the window, and an overlong old name should be shortened, with the full name kept as its tooltip.

The dialog, frmGetPrefix, holds a prompt label txtText, the prefix field txtPrefix and the OK and Cancel buttons in one row. After OK, the same label switches to "Renaming:  " and two labels, txtFile1 and txtFile2, show the old and new names of the file being processed by RenameFilesUsingPrefix. Both states need to be correct, so I will check each one.

The symptoms point to fixed positions and widths sized for one font. A label whose width does not follow its text gets clipped once the font grows. A label holding a long file name is not bounded, so it runs under the next one. I want the layout to follow the font metrics. Each label must be at least as wide as QFontMetrics::horizontalAdvance of its text, and each button at least its sizeHint. The old-name label needs a bounded width with elided text, and it should carry the full name in its tooltip so nothing is lost. I prefer eliding to letting the window grow for a 124-character name, because the window must stay usable. Its trailing blanks in "Renaming:  " count toward the width, and horizontalAdvance includes them.

Changing fonts after construction is the hard case. If the sizes are set once in the constructor, doubling every child's point size afterwards will not move anything. The layout probably has to be driven by a Qt layout, or recomputed when the dialog is shown and whenever the label text changes. Otherwise the "Renaming:  " state keeps the prompt's geometry. I still need to check how the dialog is built now and whether RenameFilesUsingPrefix sets the label texts directly. If it does, the elision and tooltip may belong there or in a setter on the dialog.

The test runs both scales, 1 and 2, by doubling the font of every child widget before showing the dialog. For the prompt state, it checks the exact prompt text and that the label is wide enough for it. It checks that the prompt, field, OK and Cancel sit in order without overlap, starting at x ≥ 0 and ending within the dialog width, and that each button is at least its sizeHint. For the renaming state, I hook PrefixChanged so the checks run while the dialog is still in that state. Using a folder with "a.jpg" and a name of 120 'c' characters plus ".jpg", with prefix "trip", it checks the label reads "Renaming:  ". After calling RenameFilesUsingPrefix, it checks that txtFile1's tooltip holds the long name and that txtFile2 reads "trip2.jpg". It also checks that txtFile1 is wide enough for its displayed, elided text and that the prompt label and both file labels stay in order inside the window.

The test needs QFontMetrics included, and it reuses the existing makeFiles and FolderHost helpers.